Loading an existing MASTER to add a security hands back a bare message string. The caller then shows it at once, so jobs can't keep a failure's reason for whoever runs them. Saving also rebuilds the header from parsed fields, which loses vendor bytes like the serial. Load should report a structured error, and the header bytes that were read should be written back unchanged.

Right now MasterImage::Load returns a std::string: empty when MASTER is sound, otherwise a message built by DamagedMasterMessage or FileErrorMessage. It uses ::stat to tell a too-short file apart from an unreadable one. The job layer is moving away from popping message boxes toward leaving a reason in m_error. So Load should return a JobError that the caller can pass straight to Fail. The new reader reports "shorter…" itself and also catches a file that isn't regular, so the stat block goes away. I'm widening the comment to name the not-a-regular-file case.

The parsed MasterHeader keeps only the fields we understand. I'll also keep the raw header record as headerBytes, copied from file.header before parsing, so the writer can put back vendor bytes such as the serial. The writer side probably still needs a look to make sure it actually uses headerBytes. I'm also rewording the FileNumbers comment to say it includes <DIR> entries' numbers, since AddSecurity relies on that when it picks a free number. Tests should cover three things. A short file should give a damaged-master error. A count that disagrees with the records, or trailing bytes, should be reported. A saved MASTER should keep its original header bytes.